The test suite runs shell commands and waits on child processes in many places, each with its own hand-written popen, fread loop, pclose and waitpid code. The copies disagree. Some check that popen succeeded and some don't. Some retry waitpid on EINTR and some don't. A command killed by a signal reports -1 in one place and 128 plus the signal number in another. Trailing newlines are trimmed in different ways. I want one shared, consistent way for tests to run a command or a forked step and get its status and output, so every test behaves the same and a fix only has to be made once.

In this file, `cli` builds a shell line with `2>&1` appended and hands it to `popen`. It reads the output 4096 bytes at a time, then turns the `pclose` status into the exit code, or -1 if the child did not exit normally. It never checks whether `popen` returned null, so a failed popen would reach `fread` with a null stream. The `--version`/`--help` loop in `AnswerVersionAndHelpWithoutSideEffects` repeats the same read loop inline. `cliWithClosed` forks and execs itself, then waits with its own `waitpid` loop that retries on EINTR. Other test files carry near-identical copies of all this. The README test has a `run` that wraps the line in a subshell and maps a signal to 128 plus the signal number. The loop-device helpers read `losetup` output with `fgets` and strip the newline. The run-as-nobody helper and the root-refusal test fork and `_exit` by hand.

I'll route all of them through a shared test-support helper. It runs a shell line and returns status and output, and offers a wait that handles EINTR plus a run-this-lambda-in-a-child wrapper. Callers here then stop appending `2>&1` themselves, so the helper has to merge stderr into the captured output. The README test's `run` did that with a subshell, and I want the same here. Otherwise the CLI tests and the version check would quietly lose their stderr text.

One real change in behaviour needs a look. `cli` used to give -1 for a signalled child, while the README helper gave 128 plus the signal. Whatever the shared helper picks, any CLI test that expects a specific code should still pass, because none should expect -1. In the version/help test, `EXPECT_EQ(status, 0)` replaces the WIFEXITED check. A signalled child must therefore never be reported as 0. `cliWithClosed` keeps its own fork and exec, because it closes specific descriptors first. It only hands the wait to the shared helper, and it still decodes the status with WIFEXITED.

For tests, the existing cases are the check. The CLI exit codes and outputs must be unchanged. The `--version` output must still equal the program name, the version and a newline, so the helper must not trim the captured output. Only a separate first-line accessor should trim, for the `losetup` callers.